When a GIF is damaged after some frames, the warning beside the frames read says "an unknown record follows it". The "it" has no clear referent, so the sentence reads oddly. Users should get a sentence that stands on its own, saying that a record of an unknown kind follows. The same message appears in two places and should read the same in both. The surrounding frame-reading code should also be easier to follow, with no change to which frames or rows are read.

The GIF reader loops over records and stops at the first one it cannot handle, keeping a `damage` string for the warning. The same wording, "an unknown record follows it", is set in two places. One is when `DGifGetRecordType` fails and the data has not run out. The other is when a record is neither an extension nor `IMAGE_DESC_RECORD_TYPE`. The trailing "it" leans on context the sentence does not carry. I'll reword both to "a record of an unknown kind follows" and keep them identical, so a test can match one string. The end-of-file message, "the file ends without its closing record", stays as it is.

The helper `Ordinal` returns "frame " followed by the number, which is not an ordinal. Its result ends up in messages like "the file ends inside frame N". I'll rename it for what it produces. I'll check for any other callers of `Ordinal` in the file before renaming.

In the row loop, the condition tests `whole && i < rowsNeeded`, and the body then sets `whole` and breaks when it is false. That checks the same thing twice. I'll make the loop run on `i < rowsNeeded` alone, clear `whole` and break when `DGifGetLine` returns `GIF_ERROR`, and leave the row placement and clipping as they are. The behaviour does not change: `i` stops at the failing row, and `whole` is false only on a failed read.

Tests should pin down three things. First, a GIF with an unrecognised record type after a good frame keeps that frame and carries the new sentence. Second, a GIF cut off partway through a frame's pixel rows still reports the damage, with the frame named "frame N". Third, an intact interlaced GIF still decodes every row.